The HTTP client benchmarks and tests hard-code char16_t strings: u"..." literals and std::u16string. The library's wide-string API on Windows takes WCHAR, which is wchar_t, so this code does not build there. The benchmarks, including the throttled-download one, should compile and run against both the host build and the real Windows WinHTTP without separate copies.

Right now the throttled-download benchmark builds its destination path as a std::u16string via httpbench::Wide. It passes u"127.0.0.1" and u"/throttled.bin" to InternetGetRequestByBitrate. That only works while the API's wide type is char16_t, which is true on the host build. On Windows the parameters are WCHAR, and char16_t pointers will not convert. I could add #ifdef branches in each call. That would spread through every benchmark and test, and the helpers in the shared headers (Wide, W, Download) already sit at two choke points.

So I am switching to the project's platform-neutral spellings. WideString replaces std::u16string and WTEXT("...") replaces the u prefix. I expect these to resolve to char16_t on the host and wchar_t on Windows, though how they are defined still needs a look. The Wide helper's return type has to change at the same time, and so do the other benchmarks and the fixture. Wide widens byte by byte, so it is only correct for ASCII paths; temp-dir paths here should be ASCII. Success means the benchmark compiles and downloads on both builds.